When Save cannot write the vocabulary file, for example because its folder is gone, the user gets only an error box and has to find Save as on their own. Closing the window and choosing to save also dead-ends there. A failed Save should name the file and the reason, then offer to save under another name at once. If the user declines, nothing is written and the document stays open.

Today SaveDictionary reports its own write failure through reportWriteFailure, which shows an Ok-only error box naming the path and reason. N4Click (Save) returns SaveDictionary's result, and AskSaveBeforeClosing calls SaveDictionary on Yes, so both stop at that box. I don't want SaveDictionary itself to pop a question. N3Click also calls it, and a Save as that fails must not offer Save as again in a loop. So I move the reporting out to the callers. SaveDictionary clears and then sets lastWriteFailed_ and lastWriteReason_. A new saveOrOfferSaveAs runs SaveDictionary and, only when the failure was a write failure, calls reportWriteFailure with offerSaveAs true. That version uses a Yes/No box and runs N3Click on Yes. Other early false returns from SaveDictionary, which I haven't checked in detail, then stay silent as before. N3Click keeps restoring the previous file name and reports with the Ok-only box. Both N4Click and the Yes path of AskSaveBeforeClosing go through the new helper.

The test should point SaveDialog1.fileName at a path under a missing folder. It then checks that exactly one message appears, that it contains the bad path and uses YesNo buttons, and that the save dialog opens prefilled with the bad name. Answering Yes should write the file elsewhere and retitle the window. Answering No should return false and keep the rows. Closing with Yes, then No to the offer, must leave the window open.